The menu, play screen, game field and dialogs all depend on the whole application object and on process-wide state. The main menu registers itself in a global that the game reaches to save itself. The "level started" notification is a static hook shared by every game field. Every draw path also checks for a current GL context. These screens cannot be built or tested in isolation, two instances would trample each other, and the UI layer reaches up into the app layer. The screens should depend only on what they use and hold no global state.

Today MainMenu takes a GameApp& and includes the app header, and so do PlayScreen, GameField and the dialogs: CustomGameDialog, OptionsDialog, Top7Dialog and the ones add_game_dialogs builds. In practice they read only a few members: resources, view, config, world and font(). The constructor also stores `this` in g_main_menu, and the destructor clears it only if it still points at itself. The header says this is how "the game saves itself". GameField has a function-local static std::function behind level_started_hook(), which start_level fires. So every field in the process shares one hook, and whoever sets it is reaching around the object graph.

The cause is one dependency pointing the wrong way. UI code reaches up to the app object, and the app reaches back through globals. I want a narrow AppContext that these screens take by reference. It should carry exactly the members they touch: resources, view, config, world and font(). The app can then own or implement it, and MainMenu, PlayScreen, GameField and the dialogs include only the UI-layer header. The level-started notification becomes a std::function passed into PlayScreen and on into the GameField constructor, kept in m_level_started. It fires from start_level as before, but per instance. That includes the start_level(1) call inside the constructor, so the member has to be initialised before that call. main_menu() and g_main_menu go away entirely. I could instead keep a setter on the global and just tidy it up, but that keeps the ordering problems and the single-instance assumption. Whatever currently calls main_menu() to save the game still needs a look; it probably needs a callback or a route through the context.

The has_current_gl_context() guards in MainMenu::draw, PlayScreen::draw and draw_pause, GameField::draw and the dialog draw methods also come out, along with the gl_current include. They make drawing silently do nothing when no context exists, which hides real mistakes. Drawing should only happen with a context current. If any test or headless path relied on calling draw without one, it will now hit GL directly and will need a context or must stop calling draw. I have to check for that.

MainMenu::draw already calls setup_ortho every frame, because F11 can resize the drawable. That makes the calls in activate and toggle_fullscreen redundant. They are also the only places MainMenu touches GL outside draw. I'll drop both so that activating the menu or switching full screen does no GL work itself; the next draw sets the projection. In activate, m_screen_width and m_screen_height are still copied from the view and m_window_drag is still set. In toggle_fullscreen, m_window_drag is still updated after the switch.

Beyond this file, the forward declaration and the member type in the main menu header change, as do the PlayScreen and GameField signatures. The code that builds PlayScreen has to supply the level-started callback. The app's construction of MainMenu and its call to add_game_dialogs must pass the context. The dialog lambdas in add_game_dialogs already capture a pointer, so they just capture an AppContext* instead.

Tests should cover a few things. A MainMenu and the dialogs can be built against a plain AppContext without the app object. Two GameFields given different callbacks each see only their own notification, and it fires once for level 1 at construction. Creating and destroying a second MainMenu has no effect on the first. activate() issues no GL calls.